The monitor and display-scale tests leave two boundary cases unchecked. One is a pointer exactly one column past the first monitor's right edge, at x 1024 and lower than the primary reaches. The other is an Xft.dpi value followed by trailing spaces and a newline. Both should be pinned down so that a regression at these edges is caught.

The placement table in the Monitors test already checks 1023,767 as the first monitor's last pixel and 1024,383 as the primary's first column. It also checks 1100,500 as a point below the primary, which only the whole screen rectangle 0,0,1536,768 holds. What it lacks is the point at 1024,500. That point sits on the exact column where the first monitor ends and the primary begins, but below the primary's 384-pixel height. The lookup should treat each monitor's right edge as exclusive and the primary's vertical extent as exclusive too, so only the screen's own rectangle holds this point and it should get that rectangle. An off-by-one in the first monitor's right bound would show up here and nowhere else in the table.

For xftDpi, the existing cases cover a tab separator, a space separator, a missing key, a negative value and empty input. None has whitespace after the number. I want "Xft.dpi:\t120  \n" to parse as 120.0, so that trailing blanks before the newline are accepted rather than rejected as junk. I expect the parser already handles this, but that still needs a look. These are test additions only.